Two gaps let a database file reach beyond what it should. A stored query in `QueryDefs` passes the read-only check yet can call engine functions that act outside its own result. SQLCipher's export, for one, writes the whole database into a linked file. Separately, a name in `LinkedFiles` such as "../x.db" or an absolute path opens a file outside the database's folder. Such queries should fail with `UnsafeQuery` and write nothing, whatever the function name's letter case. Such links should fail with `FileMissing` and a clear description. Ordinary queries must keep working.

Today `QueryDef` accepts a stored query if the text starts as a SELECT or WITH, compiles to a single statement with nothing after it, is reported read-only by `sqlite3_stmt_readonly`, and returns columns. That read-only flag only describes the statement's own effect on the database. A function it calls can still act elsewhere. `sqlcipher_export` copies the database into an attached file. `load_extension` loads code, and `fts3_tokenizer` registers a tokenizer. A query like "SELECT coalesce(sqlcipher_export('x'), '')" passes every existing check. Meanwhile `AttachLinkedFiles` feeds each `FileName` straight into `folder.absoluteFilePath`. An absolute path or a name with ".." therefore attaches any file the user can open, contrary to the promise that links name files of the same folder.

For the functions, I want the engine to tell me which ones a statement uses rather than scanning the SQL text myself. Text matching would have to cope with case, quoting, comments and spacing. An authorizer set during `sqlite3_prepare` receives an `SQLITE_FUNCTION` action with the function's name for each call the statement makes. So I install one for the duration of the compile through a small RAII guard that clears the authorizer in its destructor, even when compiling throws. It denies any name starting with "sqlcipher" plus `load_extension` and `fts3_tokenizer`, comparing case-insensitively so "SQLCipher_Export" is caught too. A denial makes preparation fail, and `Compiled` throws a `DbError`. The guard records that it refused something, so I can turn that error into `unsafe()` and rethrow every other compile error unchanged. I use a short denylist rather than an allowlist, because an allowlist would break ordinary queries calling `upper` and the like. The guard replaces whatever authorizer the connection had and then clears it. I should still check that nothing else in the project relies on one.

For links, I refuse a name that is empty, contains '/', or is exactly "." or "..". That covers "../secret.db", "sub/../../secret.db" and absolute paths, and it is simpler than resolving paths and comparing prefixes, which symlinks and normalisation make messy. The error reuses `DbErrorCode::FileMissing`, like the existing missing-file case, with a description saying the linked file is not in the database file's folder. Whether a backslash also needs refusing on some platforms probably deserves a look.

The header comment describing stored queries and `LinkedFiles` needs both rules added, so the documented guarantees match the behaviour.

Tests should build a database linking an empty file and holding stored queries that call the export in lower and mixed case. Opening each should fail with `UnsafeQuery`, and the linked file should still have size zero afterwards. A plain `upper('a')` query should still return "A". Another test should build a database in a subfolder whose link names are "../secret.db", the full path of secret.db, "sub/../../secret.db" and "..". It should check that each opening fails with `FileMissing` and the new description.